The sources follow no single layout. Some files put binary operators at the start of continuation lines and others at the end. A few lines run well past the width the rest of the code keeps to. Include lists are only partly sorted. Brace initialisers are sometimes written with a space before the braces and sometimes without. Namespace-closing comments are spaced in different ways. Short free functions sometimes sit on one line. I want the whole project in one consistent, tool-enforceable style, so that later reviews show only real changes and not layout noise. Program behaviour must stay exactly the same.

The file holds the headless-start helpers. These include `reachable`, `unixSocketReachable`, `xDisplayReachable`, `chooseUnattendedPlatform`, `silenceQtMessages` and `HeadlessSeam::message`. The code works, but its layout drifts from the rest of the project. The `sys/` headers are out of alphabetical order, with `sys/socket.h` and `sys/un.h` ahead of `sys/file.h`. `sockaddr_un address {}` and `addrinfo hints {}` carry a space that other initialisers do not. The `poll`/`getsockopt` condition breaks before `&&`. The `socklen_t` length expression, the `getaddrinfo` call, the `qputenv` call and the `printError` line all overrun the width. The companion files show the same kinds of drift: leading `+` on continuation lines, one-line function bodies, `case X: return Y;` on one line, and a single space before `// namespace`.

Fixing these by hand file by file would only drift again. So I want a formatter configuration and a single reformatting pass over every source. That way the style is checked by a tool and not by memory. The style I pick matches what most of the code already nearly does. It uses a 100-column limit and breaks after binary operators, so that `&&` and `+` end the line. It sorts includes within each block and puts no space between a type and a brace initialiser. It uses two spaces before trailing comments such as `}  // namespace`. Free functions get their bodies on separate lines, while short inline members inside a class, like those in `ForwardingSeam`, may stay on one line. Case labels go on their own line. Mixing style changes with logic changes would make both harder to review, so this pass touches layout only.

The main risk is a change in meaning. Include reordering is the only edit that could plausibly do that. These are system headers (`sys/file.h`, `sys/socket.h`, `sys/stat.h`, `sys/un.h`, plus `unistd.h` and `cstdio` elsewhere), which should each be self-contained, so the order should not matter. I still want a clean build to confirm it. Some wraps come out slightly awkward, such as the `!=` comparison in `xDisplayReachable` leaving a lone `0` on the next line. I accept that rather than hand-tune around the tool, because hand-tuning would be undone on the next run. The constructor initialiser list now breaks one member per line, which is also the tool's choice.

Every other source file has to go through the same pass, so the style is uniform and the next run is a no-op. The other files I have open already show that. Any CI or editor setup that invokes the formatter probably needs to point at the new configuration; that still needs a look.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. The headless paths should also still act the same. An unreachable `WAYLAND_DISPLAY` still gets unset. `QT_QPA_PLATFORM` still falls back to `offscreen` or `wayland` when `DISPLAY` is empty. `HeadlessSeam::message` still flattens newlines to spaces and answers `Ok` only for `Buttons::Ok`. Running the formatter a second time over the tree should produce no further edits.